When a page's file input opens its file chooser, the browser process cannot tell which document asked for it. An embedder that wants to treat choosers differently, for example by trusting only its own host page, needs to know the document behind each chooser.

Today the renderer's page helpers expose native functions for focus, hide, show, error and console. Their handler forwards each call to RendererProcess, which tells the browser side through process messages. Nothing reports a file input being activated, so a chooser reaching the browser process has no link back to the document that opened it. The token has to come from the renderer, because only the renderer knows a frame's current document. So the page script calls a new "fileInput" native and OnFileInputActivated sends "__cef:file-input" to the view, carrying a token of the frame identifier and the context serial. Using the serial and not just the frame ID keeps a navigated-away document from being mistaken for its successor.

The declaration takes the V8ContextImpl rather than a raw JSCContext, since building the token needs the frame and the serial. The method has to bail out when the browser or context is missing. The token is empty without a frame. On the browser side the chooser callback must remember this token, and the layer API exposes it. Tests should pin that a chooser opened from a file input reports its document, and that other dialogs report an empty token.